Three things a user does in the figure window lack end-to-end coverage, and at least one probably does not work yet. First, the default line colour a user stores in their settings should be read each time a figure file opens, so a new segment in that window is drawn in that colour. With no stored colour it should fall back to the default. Second, choosing "show axes" on the tools palette should draw both graduated axes, with ticks and numbers. Third, the reflection of a point across a line should follow the point when the point is dragged. Each needs a test that drives the real window and checks the pixels.

Today the end-to-end suite picks tools through `pickFromPalette(construct_class*)`. That helper looks up the tool id with `find_tool_id_by_name(cls->name)`, then clicks the group button or opens the group's list. "Show axes" is a palette tool that creates no object, so it has no class to pass. Its name lives in `show_axes_names`. I'll split the helper. The class version forwards to a new overload that takes the raw tool id, and the id version does the clicking. The existing callers are unchanged, and the axes test can pass `find_tool_id_by_name(show_axes_names[0])`.

The settings-colour behaviour is the part most likely missing in the product. The menus-file reader calls `init_default_attrs(0)`, so it ignores where preferences come from. I'm changing that to pass the path and to restore the preference text the file carries. The tool services also need `load_attrs_into_menus` and attribute-menu ops, so the pop-ups show the chosen tool's record. The test has to exercise the user-visible path. It writes "Lines Color" into the IniFormat user-scope store under "Kelvo"/"Kelvo Nova" and syncs it. Then it reopens a saved figure with `KPDocument::openDocument`, draws a segment with two clicks, and inspects the pixels. Reopening for each case matters, because the colour is read when a file opens, not once at launch. I run two cases: "Red", which should be red-dominant, and the key removed, which the test expects to be green-dominant. Afterwards I clear the store so other tests start clean.

Pixel checks for the colour have a catch. A horizontal line at y=200 can fall between two pixel rows, so it gets anti-aliased. I don't compare an exact colour. I test the hue instead: the expected channel must exceed both others by more than 60, for at least one row from 198 to 202 at x=200. That is robust to blending and still tells red from green.

For the axes, the figure starts with one `classe_axe` object whose `settings.visible` is 0. After the palette pick it should be 1. I find the origin on screen by negating `figurePoint(view, QPoint(0,0))`, and take one unit as `pixels_per_unit` rounded, which is why `units.h` is included. Before the pick there is no ink at half a unit along x. After it there is ink at half a unit along both x and y. There must be tick ink just above and below the line at one unit, but not at half a unit. The number for the first tick must show up in a small box up and to the right of it. At two units that box must be empty, which pins down label placement rather than just "some text somewhere". I first assert that both two-unit points fall inside the image, so a small window fails clearly instead of reading out of bounds.

The reflection test draws a vertical line through (300,100) and (300,400), and a point at (220,250). It picks `classe_symetriquedr` from the palette and clicks the point, then the line. There must be exactly one image, at the figure coordinate of (380,250), compared tightly. Then I drag the point to (180,280). The image must land at (420,280) within one figure unit, since the drag goes through mouse rounding. The screen must show ink at the new spot and none at the old one, so a stale drawing cannot pass.

Alongside these, the figure-file suite gains a round-trip test. It saves a figure with axes, a grid, a point on a tick, an angle mark, a reflected point and a rotated point, then reads it back. It checks that the text saves back identically and that the tick point keeps its index and `force_grad`. That guards the saved form of the objects the screen tests build.